The vector class search over-reports: every byte at or below 0x20, plus the Extra bytes, is flagged, and each hit is then rechecked against the byte-class table one by one. Text with control bytes pays for false hits. The vector test should match the class exactly, so its first hit is the answer.

Right now find_class builds its candidates with min(v, 0x20) == v, or v equal to one of Extra. That catches every byte up to 0x20, not just the tag white space. So it walks the mask bit by bit, checks has_class on each hit, and loops on. The tag_space helper also ORs together five separate compares. I want an exact per-lane test for space, TAB, LF, FF and CR. With AVX2, one pshufb lookup keyed on the low nibble does it. Each of those five bytes has a distinct low nibble, so the table holds that byte at its nibble and 0 elsewhere. A 0 entry can never equal a byte of that nibble. Bytes from 0x80 up make pshufb return 0, which never equals them.

Exactness only holds if each class really is the tag white space plus Extra. So I make has_class constexpr and add a static_assert that checks all 256 bytes. The scalar path for n < W keeps has_class. Tests should cover control bytes below 0x20, bytes at 0x80 and above, tails, and inputs shorter than W. Any other Lanes backends need the same tag_space and should be checked.